The live chart repaints itself every time the window asks for an update, and that happens far more often than new data arrives. The window polls every 48 ms, but a sample comes only every 500 ms, so nearly all of these repaints draw exactly what is already on screen and waste CPU during a live session. The chart should repaint only when something visible has changed: the range, the note, the enabled scales, the marker times, a newly arrived sample, or the newest sample being marked by "Set Marker".

Right now TLiveChartView::Show writes the range, note and scale list straight into frame_, hands the marker times to samples_, and then calls update() without checking anything. The window calls Show every 48 ms, so the chart repaints on each call even though most of them carry identical data. The fix is to build the new frame as a local copy of frame_, compare it with the one that is currently painted, and skip both SetMarkerTimes and update() when nothing differs.

Comparing the frame alone is not enough. The data under the chart also changes, and there are two ways it can. The sample count grows when a sample arrives. Separately, "Set Marker" flags the newest sample that already exists, and the chart has to show that before the next sample comes. So I also store the marker times and a pair holding the sample count and whether the newest sample is marked. The pair starts at {-1, false}, which means the first call always paints. To read the newest sample's flag I add NewestMarked() to TLiveChartSamples. It looks up the sample at index Count() - 1 and treats a missing optional as unmarked, which covers the case of an empty stream.

The header needs the new members and <utility>. TLiveChartFrame and TLiveChartScale need defaulted operator== so the frame can be compared field by field. Because the local frame starts as a copy of frame_, a title or any other field that Show does not set always compares equal and never triggers a repaint. Tests should check four things: repeated identical calls do not repaint, a new sample does, marking the newest sample does, and a change in the marker times does.